The peak search panel has no way to turn the peaks it has found into an ROI set. Users have to build regions of interest by hand. They want a "Make ROI" button on the peak panel that builds an ROI set from the found peaks and opens the ROI panel. The button should be disabled whenever that operation isn't possible.

Today PeakPanel's search box holds Find, Clear Peaks, Report and Defaults. refreshAll enables Clear and Report from m_session.reportAvailable(). Nothing on the panel reaches the ROI side, even though the application now has ROI commands and an ROI panel. The natural move is a button whose slot runs the "MakeRoiSet" command through m_app.commands().run and then calls refreshAll. I won't build the ROI set inside the panel or the peak session. Going through the command keeps the panel a thin view, and it leaves any refusal, such as one for a missing calibration, and the display of the ROI panel to the command layer.

The enabled state has a similar choice. I could derive it from peak availability here. Instead I'll ask m_app.commands().enabled("MakeRoiSet") so the button and the command agree. The button goes in the grid at row 2, column 0, with the object name btnMakeRoi. A member, a slot declaration and a clicked connection are needed too. A test should check that the button is disabled when the command is disabled, and that clicking it runs the command and refreshes the panel.